When a squad splits during a night battle, the half that splits off is drawn at full daylight. The squad itself is drawn in the night's colours. Units that appear mid-battle should take the battle's light the way units made when the battle screen is built do, so that a split half looks the same as its parent.

The battle screen is built under the battle's light, and then the light factors are set back to full. Later callers still call Unit::MakeTextures(false) directly: Infantry::Split for the new half, Unit::BailOut for the crew, and the merge of units received over TCP/IP. By then the bridge's light factors are at full, so uniform textures come out in daylight colours. Portraits and markings are made at full light in any case, so only uniforms are affected.

I'll add a small free helper. It reads the current factors through Bridge3D, sets them to gBattle->mLightColor when there is a battle, makes the textures, and then puts the saved factors back. Changing MakeTextures itself would be wrong, because the set-up path already controls the light. Restoring matters so that nothing afterwards inherits night light. With no gBattle the helper just makes the textures under the current light. The test should split a squad at night and check two things: the light reads back at full afterwards, and the half's uniform pixels match the squad's and differ from a daytime unit's.